Loading a JPEG whose header is damaged or hostile and claims huge dimensions should fail quickly with a clear error. Today the decoder starts decompressing before it checks the size, and it accepts pictures up to hundreds of megapixels. A bad file can therefore make it reserve a lot of memory before giving up. The size should be refused right after the header is read, with a limit that still covers any real picture.

Right now Decompress reads the header, asks for RGB output and calls jpeg_start_decompress. Only then does it check output_components, and whether output_width times output_height is zero or above kMaxPixels. That limit is 1ULL << 28, which the comment calls 256 megapixels and 768 MB of RGB. Starting decompression probably already sets up working buffers sized from the header, and the cap itself allows a very large buffer later. So a corrupt header costs real memory before it is rejected. I'll move the pixel check to run straight after jpeg_read_header, using image_width and image_height. On failure it destroys the decompressor and returns false, as the existing error path does. I'll lower kMaxPixels to 40 million, far above any screen or stored photo. The colour-component check stays after start, because output_components is only known then, and its message becomes just "unsupported colour format".

The size error now reports the claimed dimensions, "picture too large (%u x %u)". A zero width or height still counts as a failure. The test should take a valid encoded JPEG and patch its SOF0 width and height to 65000 x 65000. It should then check that LoadFromData throws and that the image stays empty, alongside the existing cases of empty data, garbage and a truncated file.